When the backups folder is configured to live inside the script folder, for example a "backups" subfolder of it, taking a backup copies the backups folder into the new backup. The walk then meets the backup it is writing and keeps copying it into itself. A backup should hold the script folder's own files and never the backups folder, wherever that folder sits. This matters because placing backups next to the scripts is a natural setup, and today it produces runaway, nested copies instead of a clean snapshot.

Right now copy_tree walks the source with walk_below. It visits each entry in listing order and each folder before its contents. For every folder it clears any link at the target spot, creates the folder, and returns true so the walk descends into it. The only way to leave something out is the skip callback. Even that only drops the one entry: the callback returns true, so walk_below still pushes a skipped folder's iterator and visits its children. When the target lies under the source, the walk reaches the target folder, recreates it under target/relative, and descends into it. It keeps finding the files it has just written, so the copy grows into itself.

The visitor's answer needs more than two values. It has to be able to say "go on but don't descend here", separate from "go on" and "stop". I'll turn the boolean into a small enum with three values, Go, SkipContents and Stop. walk_below only pushes a child iterator when the answer is Go and the entry is a real folder, and it returns on Stop. The skip callback should then return SkipContents. That also fixes the quieter problem that a skipped folder's children are still copied. delete_plain_files and remove_empty_folders just return Go where they returned true, so their behaviour doesn't change.

To recognise the target during the walk I could compare paths. Comparing target / relative with the entry path, or checking whether the target is lexically under the source, breaks on relative paths, "..", symlinked ancestors and bind mounts. Comparing the folder's identity is sturdier. I'll take device and inode with ::stat on the target once before the walk. Then, at each directory entry, I stat the entry and compare. stat follows links, but the walk's status comes from symlink_status, so only real folders reach that branch, and a link to the target is still copied as a link. This costs one extra stat per folder, which is acceptable. It needs sys/stat.h, and dev_t and ino_t are POSIX types. If the target cannot be stat'ed before the walk, for instance because it does not exist yet, the identity is empty and the check is skipped. That is fine, because the problem only arises when the target is already a folder under the source. The caller probably creates the backup folder before copying, but that still needs a look.

Which folder gets matched matters. The target is the new backup's own folder, such as backups/<id>, so the walk matches on that one, not on the parent backups folder. The parent backups folder is still created in the copy. Other, older backups under it are still walked and copied. Whether they should be left out too is a separate question, and I'll only stop the self-copy here. The documentation comment on copy_tree should say that the target folder itself is never copied when it lies inside the source.

The checks run in order. skip runs first, then the folder identity check, and both return SkipContents before anything is created at to. So a skipped folder leaves nothing behind in the copy. Errors in copying files still return Stop and record the failure, as before.

A test should configure backup_path as a "backups" folder inside the script folder and put one file in the script folder. It should then take a backup and check three things: file_count is 1, the file is present in the backup, and backups/<id>/backups/<id> does not exist. The file_count check matters because the backups folder holds no files of its own at that point. Any count above 1 would therefore mean the copy fed on itself.